On high-DPI screens, a card table in fitted-card mode is drawn at one device pixel per table pixel, and the window then stretches it. Cards and background look blurry. When cards are fitted to the window, the table should be drawn sharp at the screen's pixel density. The library's fixed card sizes should look as they do today.

Today the constructor allocates back_ and background_ as plain RGB32 images at the screen size, so every table pixel is exactly one buffer pixel. drawCardImages is called with a ratio of 1.0 even when cards are fitted, so nothing ever exceeds logical resolution. I plan to keep a whole-number ratio_ in the view. The buffers will be allocated at tableSize times ratio_ with their devicePixelRatio set, so ordinary QPainter code keeps working in table pixels. Fractional scales like 125% round up to the next integer and the window downsamples once. That keeps corner masks, inverting and the pressed look on whole device pixels, instead of making every pixel-wise routine handle fractional ratios. The fixed library sizes stay at 1.

The ratio can change when the window moves to another screen, so loadImages has to compare wantedRatio against ratio_. When they differ, it rebuilds the buffers at the same table size and redraws the background. The card cache also has to record the ratio it was drawn at, through a drawnDpr check. Code that reads sizes or copies source rectangles pixel-wise must convert through onDevice or tableSize. The obvious places are prepareBackground's width and height targets, the shared-picture check, the joker captions and the highlight marks. Other callers of back_.width() or back_.height() probably need a look too. A test should pin down that a buffer at ratio 2 is twice the table size in device pixels while tableSize stays the same, and that a ratio change triggers the rebuild.